The first-run window's introduction text box always tells screen readers it is "Introduction", in English, even when the user picks another interface language. Its accessible name should follow the chosen language like the rest of the window's captions, so non-English users hear their own language.

Right now `FirstRunForm::build()` sets the accessible name of the read-only `introduction_` plain-text box to the fixed English word "Introduction" once, when the widget is created. Every other caption is redone in `applyTexts()`. That function runs `applyCurrentTexts` over `workbench_.uiStrings`, sets the window's accessible name from the title, and names `language_` and the folder fields from their label texts. Because the introduction box has no label of its own, there is nothing to copy, so it keeps the hard-coded word after a language switch.

The other dialogs and reports are moving their message texts into the `boxText` lookup keyed by `BoxText` values, so I'll do the same here. I'll give the name its own entry, `BoxText::IntroductionName`. I'll drop the assignment in `build()` and set the name in `applyTexts()`, converted with `qt`. That way it refreshes every time the texts are applied, not only at startup. The entry also has to exist in the text table and the language files. A test should switch the language and check that the introduction box's accessible name changes to match.